Version text for update checks is built with std::to_wstring, while the rest of the UI formats integers through a shared helper. Version strings should be produced the same way as other numbers in the app, so that formatting stays consistent and is kept in one place.

VersionText builds a "major.minor.build" string from the VS_FIXEDFILEINFO-style words. The major part is the high word of fileVersionMS, the minor part is its low word masked with kLowWord, and the build part is the low word of fileVersionLS. Each part goes through std::to_wstring. The result is then compared against the server version in Decide. The project already has a forms::IntegerText helper for turning integers into text. I want this module to use it too, so that any future change to integer formatting applies everywhere. That means including forms/IntegerText.h and replacing the three std::to_wstring calls.

The masking and the shift stay exactly as they are. The helper probably takes an unsigned or 64-bit value, so passing std::uint32_t is worth checking for narrowing or overload ambiguity. The output must remain plain decimal with no grouping separators, because Decide compares the strings. A test should pin down that VersionText for known words, including a zero component and 0xFFFF, gives the same dotted text as before.